The sequential replacer's key index uses a fast pre-check on the first two bytes at each text position to skip places where no key can start. Keys of two bytes and longer keys all share that one check. Some common two-byte openings, such as a letter mark that closes a word, begin long keys but match at many places where none of those keys actually begins. The pre-check then passes too often, and the slower look-ups run for nothing. The filter should reject more of these places, with exactly the same replacement results, so that scanning long texts stays fast.

Today `KeyIndex` keeps one bit set, `starts`, over 1 << 10 words of 64 bits. For every key of two bytes or more, the bit for `pairOf` of its first two bytes is set. `mayStartAt` reads that single bit for the pair at i. The problem is that long keys and two-byte keys pour into the same set. A pair that opens a long key marks every occurrence of that pair in the text as a candidate. The bad case is a letter mark that ends a word: it shares its first two bytes with the mark that opens one, so the check cannot tell them apart. The third byte can.

My plan is to split the set. Two-byte keys go into `twoByteStarts`. Keys of three bytes or more go into `longStarts` by their first two bytes, and also into `longFirstAndThird` by their first and third bytes. A position may then start a key if its pair is in `twoByteStarts`, or if its pair is in `longStarts` and its first-and-third pair is in `longFirstAndThird`. Keeping two separate pair sets is cheaper than a full triple set, which would need 1 << 24 bits. It stays a conservative filter, because a real long key always sets both bits that it is later checked against. Small `set` and `has` helpers keep the bit arithmetic in one place.

The edge cases are at the ends and at the short keys. `mayStartAt` only promises i + 2 <= text.size(). So the third byte may only be read when i + 3 <= text.size(), and a long key cannot fit otherwise anyway. One-byte keys are never part of these sets, and they still go through `oneByte`. Keys of exactly two bytes must still pass on the pair alone, so that branch must not depend on a third byte. A false positive from combining the two long sets is fine, because the later look-ups in `pairs`, `triples` and `quads` decide. A false negative would be a bug.

Tests should pin down four things. A two-byte key at the very end of the text still matches. A long key whose pair appears often, but with other third bytes, is still found where it really occurs. Text ending one byte after a pair that opens a long key does not read past the end. Replacement output is the same as before across mixed key lengths. I should also check whether any other code uses `starts` and update it.